Our benchmark programs each carry their own copy of the same small timing and statistics helpers: one that times a piece of work in milliseconds and one that takes the median of a set of samples. The copies have already drifted apart in form, and any fix or change to how a median is taken would have to be made in every program by hand. I want these helpers defined once and shared by all the benchmarks, with the figures they print unchanged.

Today the state benchmark, which times the state call against the bare scan and the floor of listing folders and reading each bundle's two files, defines millisecondsOf taking a std::function<void()> and a median that sorts a copy and returns the element at size()/2. The plug-in scan benchmark has the same median but a templated millisecondsOf taking any callable. The refresh benchmark has only median, since it times with its own secondsSince. All three live in anonymous namespaces, so they don't clash, but they are duplicates that can drift, and they already have.

I plan to put both helpers in one shared header under the benchmark directory, inside a bench namespace, and have each program include it and call bench::millisecondsOf and bench::median. For the timer I prefer the templated form over the std::function one: it accepts the lambdas and callables these programs pass without wrapping them. The median must keep exactly the current rule, the upper middle element for an even count and no averaging, because the printed ratios are compared against goals such as goalRatio and should not shift. Like the present copies, it indexes without checking for an empty vector, so it relies on callers always having at least one sample; the loops run samples or rounds times, which I should confirm are positive.

Each program then drops its local copies, which leaves its anonymous namespace a little emptier; includes such as <algorithm> or <functional> that only served the helpers may become unused and need a look. The header has to include what it uses itself, at least the JUCE time facility, <vector> and <algorithm>. What to check afterwards: all three benchmarks still build, print the same columns, and a median of odd and even sample counts picks the same element as before.